Tests and other code reach straight into the effect's internals: they take the engine lock and read the engine directly, flip the program-modified flag, read the bank and program-name character arrays, index the program bank, and read the block buffer size and inverse sample rate. That ties every caller to the current layout and its locking rules. A MIDI program change is also handed to a background worker, so the host sees the old program number until the worker runs. Wanted: the state kept behind the effect's own interface, with the engine and the saved sound agreeing. A MIDI program change should be reported at once and heard from the very block that carries it.

Today the parameter tests read the engine by taking `lockEngine()` and calling `engine->GetParameter` or `GetParameterNormalized` on the public pointer. They set and read `programModified` as a bare field, compare `bankName` with `EXPECT_STREQ`, check `currentProgramName`, and read `programs[3].params.master_level` straight out of the bank. They also check `invSampleRate` and `blockCapacity`. For MIDI program changes there is `requestProgramChange` and `waitForWorker`: the audio thread asks, and a worker does the selecting later. So every test knows the effect's fields, its lock and its threading.

I am moving that state behind the effect. The engine is only reached through a visiting call, `inspectEngine`, which hands the test a `Tonewright&` for the length of a lambda. I prefer that to keeping a public lock-and-pointer pair, because the pair is exactly what let callers hold the engine too long. The stress test's comment now talks about slow work on the audio thread rather than under an engine lock, and its header changes to `AudioThread.h`, which fits this. The modified flag gets `isProgramModified` and `setProgramModified`, the bank name comes back as a string from `getBankName`, and the reserved block size comes from `reservedBlock`. A new `currentSound()` exposes the sound a chunk would save.

That last accessor makes the `engineValue` helper stronger. Besides reading the engine, it checks that the parameter table's field read from `currentSound()` equals the engine value. Every engine check then also proves the plug-in's own record and the engine did not drift apart. The spot check that used a raw lock, id 16 after the out-of-range indices, goes through the helper so it gets that cross-check too.

Some checks change shape because their fields disappear. The `programs[3]` master level check becomes selecting program 4 and then 3, so the program is really reloaded, and reading engine id 94 as -12. The `currentProgramName` check goes, since `effGetProgramName` already covers it. The `invSampleRate` check goes too, since the engine's `GetFs()` and `getSampleRate()` are the facts that matter. The test for slot 500 still expects slot 3 to read "Also stored".

The MIDI test is rewritten around real events sent with `harness::send`. A program change on channel 3 to 9, then one on channel 0 whose value is 200 masked to seven bits, which is 72. The later change in the block wins, and `effGetProgram` must report 72 right after the block with no worker wait. Then a change to 9 on channel 5 must report 9 and restore parameter 30 at 0.25, the name "Quiet" and engine id 94 at -12. That pins the report being immediate, the sound being in place after the carrying block, the last change in a block winning, and that the channels used here are all honoured.

Beyond this file, the `Effect` class itself has to lose the public fields, its constructor has to build the engine under the control lock, and the chunk tests have to parse chunks instead of reading `programs` and `currentProgramName`. The stress test needs a harness helper to store programs with their own cabinets. The harness probably also needs `send` and `midi`, and the effect needs MIDI program changes handled in the audio block, which still needs a look.